The requisition-line import benchmark only times a single 10,000-row workbook. That cannot show whether the import scales linearly or slows down as workbooks get larger. I want it to time a ten-times-larger workbook too. Each size should get its own timing, its own time limit, and its own comparison and ratio against the same inserts run alone by the client. The benchmark should fail if either size goes over its limit. Results should be printed as each size finishes, so a slow large run still leaves the small run's numbers visible.

Right now `main` builds one workbook of `kRenglonesBench` rows with `libroBench()` and writes it to `Partidas.xlsx`. It then times three things. The first is a reference run: `GEN_DOCTO_ID` plus a prepared insert into `QZRQ_DOCTOS_RQ_DET` for requisition 760002, with `POSICION` set to `i + 1`. The second is a full read of the sheet with `LeerPrimeraHoja`. The third is `ImportacionPartidas::ImportarArchivo` into requisition 760001 inside one transaction. It prints the three times and their ratio. It returns 0 only if the import took under 2000 ms.

A single size tells me the absolute cost but not the growth. A quadratic step hidden in lookups, caching or logging would stay invisible at 10,000 rows. I'll loop over two sizes, `kRenglonesBench` and `10 * kRenglonesBench`, and run the whole sequence for each inside one database attachment. Setting up a second company just for the big run would only add setup time. `libroBench` takes the row count as a parameter. Each workbook gets its own file, `Partidas_<n>.xlsx`, so the second run never reads a stale or half-overwritten file. The limit scales with the size: 2000 ms up to `kRenglonesBench` rows, 20000 ms above that. Ten times the rows for ten times the time is the linear expectation I want to hold it to. A flag `bien` accumulates the result, and the exit code comes from it at the end.

The reference run on the second pass inserts into requisition 760002 again, which already holds the first run's lines. If I kept `i + 1`, positions 1 to 10,000 would repeat. That is probably rejected by a constraint, and at least it would be wrong data. So one counter, `posicion`, lives outside the loop and keeps increasing across both runs. The import side goes into 760001 both times. How it numbers positions on a requisition that already has lines is its own concern and still needs a look if the second import fails. The existing check that `r.insertadas` equals the row count will throw with the log if anything is skipped. That surfaces such a failure clearly.

The read timing should not load the whole sheet into memory at the large size. Building a full `HojaTexto` of 100,000 rows would inflate the read figure with allocation the import itself may not do. So I'll stream it with `LectorHoja` and `FilaLibro`, counting rows as `siguiente` returns them, and report that count as the rows read. The printed line then quotes a streamed count instead of `hoja.filas.size()`.

The articles and suppliers in the workbook cycle through `kArticulosBench` and `kProveedoresBench` by modulo. The larger workbook therefore needs no extra catalogue data. It only repeats keys more often, which is also what exercises the import's per-key caching. The second run works against tables that are already bigger. That is a fair condition for the larger import and affects the reference equally. The output is flushed after each size, so a failing or slow second pass still leaves the first size's report. The file's header comment has to describe both sizes and the ratio.

What the run has to pin down is this. Both sizes must insert every row. Each must stay under its own limit. The ratio for each should be printed, so a ratio that grows at the larger size stands out even when both limits pass. The process should exit non-zero if either limit is missed.